The little-endian word encoding in the unit data block, the unit header and the zip reader is written out by hand: shift-and-or loops for reading and byte-by-byte loops for writing, each a near copy of the others. We want these to use the framework's standard byte-order helpers so the format handling reads the same everywhere. The on-disk layout must stay little-endian and byte-for-byte unchanged.

Today UnitDataBlock::build writes the 32-bit payload size into the block at payloadSizeOffset with a loop that stores each byte of size32 shifted by 8*i, which gives little-endian order. getPayloadSize rebuilds the value by OR-ing four shifted bytes. UnitHeader's readWord/writeWord and the zip reader's readLittleEndian16/32 repeat the same pattern. None of this is wrong. It is duplicated, and it hides the intent behind bit arithmetic. JUCE already provides ByteOrder::littleEndianInt for reads and swapIfBigEndian for writes. So I can read with littleEndianInt on the char pointer at payloadSizeOffset, and write by swapping the value if needed and memcpy-ing the four bytes into place. Using memcpy rather than a reinterpret_cast store avoids unaligned writes, since payloadSizeOffset probably isn't 4-aligned. I am not adding a hand-written helper of my own, because that would just be another copy.

The guard in getPayloadSize stays as it is, returning 0 when the block is shorter than payloadOffset. The narrowing cast of payloadSize to uint32 before swapping also stays. UnitHeader needs the juce_core include for ByteOrder. A test should build a block with a known payload size such as 0x01020304, check the raw bytes at payloadSizeOffset come out as 04 03 02 01, and round-trip the value through getPayloadSize. Header words need the same check.